The screenshot mode always writes a PNG and then stops the program, so it cannot be used to bring the program into a chosen state and leave it running. The benchmarks need that: the program showing a given view, or with its window hidden, and still running while they measure it. Running without a file should show the view, or hide the window for the "hidden" view, report that it has done so, and stay up.

Today Screenshot waits for the window to fill, and TakeView selects tabs, pages or panels for the chosen view. After a short kWindowOpening delay it calls Save on the widget, which writes the PNG and posts the orderly stop. The caller checks written() after the loop. An empty Request::file therefore cannot mean anything useful. I want it to mean "show and stay". Each place that saves should go through one helper, SaveOrStay, that decides. With a file it calls Save. Without one it reports that the view is shown and neither writes nor stops. Branching inside Save itself would hide the decision in a function whose name promises a picture, so I keep Save as it is.

The "hidden" view is new. TakeView handles it before the visibility check, which would otherwise bring the window to front. It hides the host and calls SaveOrStay with nullptr, so the helper must accept a null widget. Hidden with a file set has no picture to take. It probably should not count as written, though that case still needs a decision. The views opened through OpenAndTake also need to route through SaveOrStay. The caller's check becomes failed(), which is true only when a file was asked for and not written, so staying runs do not report failure. The option parsing has to accept the missing file. Tests should pin down that a run with no file stays up after the message, that "hidden" hides the window, and that failed() is false without a file.